When the first few telemetry signals of a new installation are built at the same time on different workers, each one can end up with its own freshly made default user identifier. Only the last one is kept, so the other signals are attributed to users that never appear again. Concurrent first signals on an empty suite should all share one identifier, and later lookups should return that same one.

defaultUserIdentifier returns the configured default user if there is one. Otherwise it opens the UserDefaults suite named from the telemetry app ID, looks for a stored identifier, and makes and stores a new one when none is found. That read, create and write sequence is not atomic. Several workers building records at once can each find the suite empty, each make its own UUID, and each write it, so the last write wins. I want a process-wide static mutex held from just after the configured-user check to the end of the lookup. The check for a configured user needs no lock. A single global lock is simpler than a lock per suite, and the path is cheap, so contention should not matter. It only covers threads in one process, which is the case described.

The test should create a fresh configuration with a new app ID for each round. It should release eight jthreads together through a latch and collect their identifiers. Then it asserts that the set of identifiers has size one and that a later call returns the same value. Running 20 rounds gives the race a real chance to show up.